Widgets such as the notification popup still depend on process-wide platform state. Their tests must read drawing through a global recording-graphics accessor, and the popup's default constructor pulls its imaging service from the current window platform. Each popup should instead be given the platform services it runs on. Its tests should then draw through their own headless machine, so scenes stay isolated and the dependency is explicit.

Today `NotificationPopup()` takes no arguments and builds its picture from `*current_window_platform().imaging`. The popup test's `PaintPopup` is a static helper that clears `RecordingGraphics().primitives` before calling `on_paint`. So popups and their tests go through a global that some earlier call had to set up. The constructor now becomes `explicit NotificationPopup(pelsdk::platform::services&)`, and every caller has to pass services. In this test file that means `NotificationPopup popup(os)` in the layout cases and in the key and close cases. `os` is probably the fixture's services from the widget-scene support. `PaintPopup` also stops being static, because it has to reach the fixture's `machine.graphics.primitives` rather than a free accessor. `ClickAt` touches no graphics and can stay static.

I could keep a default constructor that falls back to the global, but then the hidden dependency survives, and tests could quietly share state. Passing the services explicitly matches what the tooltip and other widget tests are moving to. Callers elsewhere change too: the retry prompt passes `ui.platform()`, and the Win32 test passes `Win32Platform()`. I also tidy the include order so the support headers sit with the module header. The tests should still pin the same things: the title, the layout driven by margins, picture and message, and the results, where Yes or Enter gives 1 and No, Escape or close gives 0. The paint readback must now come from the fixture's own machine.